The server link state machine uses its own private set of link state constants, defined in its header next to the step function. The Ethernet module elsewhere has its own notion of link states, and the step function picks a handler through a hard-coded switch. That leaves two vocabularies for the same byte and a handler choice the Ethernet module cannot see. I want one shared set of state names used everywhere, including tests and the benchmark. Each state should map to its handler through the Ethernet module's state table. A byte that is not a known state must still do nothing.

Today `Ethernet_ServerProcessFlow` runs `ApplyLocalCountdown` and then switches on `link->ucLinkStatus`. Each case covers one of the private constants `kLinkDns`, `kLinkConnecting`, `kLinkIdle`, `kLinkSign` and `kLinkOnline`. The default goes to `Ethernet_StateOff`. The header defines those constants as 0, 16, 18, 32, 33 and 48, and its comment says state 0 does nothing and is final until restart. Every state handler in this file writes the next state through the same constants: `Connected`, the DNS step, the idle step, the connect failure path, and the `Unlink` calls from the sign and online steps.

The problem is duplication. The Ethernet module declares its own link status names, and the handler table belongs with them in JuxEthernet.cpp. So this file should stop owning the numbering and just supply the per-state work. I'll drop the `kLink*` block from the header, include JuxEthernet.h, and write every transition with the `DEVICE_COMMUNICATION_STATUS_*` names. The step function then asks `Ethernet_FindState` for an entry and calls its `handler`. I'd rather not keep the switch and just rename the cases. A second dispatch path next to the table would drift, and the point is that the table is the single place that decides which byte means which handler. I'll update the header comment to say this file provides the handlers installed in that table, plus the connect poll, the main loop's link step and the one-second countdown.

The subtle edge is a byte that matches no state. The old default sent it to `Ethernet_StateOff`, which per the header comment does nothing. With the table, `Ethernet_FindState` probably returns null for an unknown byte, and I skip the call. The effect should be the same: nothing happens and the byte is not rewritten. I still need to confirm that `Ethernet_StateOff` really has no side effects. If it did something like clearing online flags, silently skipping it would change behaviour. I'll also check that the table lists state 0 with `Ethernet_StateOff` as its handler, so off and unknown stay distinguishable in the table even though both are inert. I'll leave a short comment at the call saying an unknown byte behaves like state 0.

The numeric values must not move. `ucLinkStatus` is a raw byte, and the shared names have to equal 0, 16, 18, 32, 33 and 48 as the old constants did. The header comment documents those numbers, and they may show up in logs or be set at startup. The new seam code sets the cloud and front start states directly through `SetLinkStartStates`, so the names and numbers must agree exactly.

Every user of the old names has to move at once, or the build breaks: the link tests' `SignIn` helper and their `StepUntil` predicates, the sign-in and heartbeat benchmark, and the communication code. That code sets the sign state on a heartbeat sign-init result, sets the online state after a successful sign-in, and compares the front server's state to online in `HeartBeatAccepted`. Anything else that included the link header for the constants now gets them through JuxEthernet.h, but a project-wide search for `kLink` is still worth doing.

Tests should check that each shared state byte still reaches the same handler. The existing link tests do much of this through the DNS, idle, sign and online flows, the refusal cases that hold in the sign state for 16 seconds, and the heartbeat drop back to idle with the timer at 5. I'd add a case that sets a byte outside the table, such as 1. It should assert that a pass leaves `ucLinkStatus`, the timers and the online flags untouched, and that it behaves the same as state 0.